When a settings change cannot be written, the user is not always told where they made it. The settings page runs its own hand-made notice that only updates when the page rebuilds. The update sheet says nothing when "Skip This Version" fails to save, and it closes anyway. The shared save notice only knows about the saved state: rules, subscriptions and the selection. Every screen should say why what it shows is unsaved, for the state, for the settings, or for both. The notice should update as soon as the save outcome changes.

The save notice listens to the controller's `changed` signal. It reads only `controller_.unsaved()`, shows `unsavedText` when there is a failure, and hides otherwise. The settings page has no such notice. It builds a bare `MovaroText` and sets its text and visibility from `settingsUnsaved()` inside `rebuild()`, so it updates only when the page happens to rebuild. The update sheet has no notice at all. The root cause is that the shared notice cannot be told which failure it stands for.

I'll have the constructor take the kind of failure it covers: the state, the settings, or both. State is the default, so existing callers keep their behaviour. Refresh shows the notice when any covered failure is present. The text logic moves into a helper that joins the lines for each covered failure with newlines and returns empty when all is saved. Retext returns early while the widget has no locale yet, and it never sets empty text. The object name follows what the notice covers: the settings variant takes "settings-save-notice", which the settings page used before, so anything looking it up by that name should still find it.

The settings page then drops its own text and visibility code and uses the settings variant. The update sheet places one below its column. Its ignore button should close the sheet only once the save has settled without a settings failure, so the refusal stays visible. A test should pin down that a settings failure shows the settings notice and leaves the state notice hidden. It should also check that the combined variant lists both lines, and that the notice hides again once the save succeeds.